When `mivosong render` writes a song, nothing says how loud the result is. Samples that hit full scale get clipped without any notice, so a song whose channels add up too hot comes out distorted and the user has no warning. After a render I want to see the output's peak in dBFS and how many samples reached full scale. If anything clipped, a warning naming the output (or "standard output") should always reach the user, even when standard error is not a terminal and no progress bar is shown. The render help text should describe this.

Today renderCommand pulls frames from the renderer in pieces of RENDER_PIECE_FRAMES into an int16 buffer and hands them to output.write. The progress bar is shown only when `progress` is non-null, which is the terminal case. Nothing looks at the sample values, so clipping is invisible. Since every sample already passes through that loop, the cheapest place to measure is there. I'll keep an OutputLevels accumulator and feed it each piece (2 × frames interleaved samples) before writing. The measuring and the wording belong in a small output_levels module beside render_progress, which gives me measureOutput, levelsReport and fullScaleWarning. Measuring the final int16 stream, not the renderer's internal floats, means "reached full scale" describes what actually lands in the file.

Reporting happens after output.commit, once the file is final, and after the RenderProgress scope ends so the bar's last line is finished first. On a terminal I print the levels line and, if there is one, the warning to the progress stream. Off a terminal I print only the warning, to err, so quiet runs stay silent and scripted renders still learn about clipping. I don't print the peak to err unconditionally, because that would break existing tests that expect empty err for clean renders. The name in the warning is the output path, or "standard output" when the output is STANDARD_STREAM_NAME, falling back to DEFAULT_RENDER_OUTPUT when no -o is given.

The help text needs updating. Tests should check that a quiet song shows "peak -… dBFS, no sample at full scale" on the terminal. A loud song off a terminal should put the clipping warning in err. On a terminal, the same song should leave err empty and show "peak 0.0 dBFS" followed by the path-prefixed warning. The existing stems test has to tolerate a warning in err, since its two full-gain sines clip.